The engine's log writer has three problems. If something that is not a regular file, such as a FIFO, sits at the log path, opening it blocks while the log lock is held, and every thread that logs hangs. The UTF-16 byte-order mark may be written again on each append instead of only when the file is empty. Narrow (code page 932) error messages formatted with wide string arguments come out garbled. The log should only ever write to regular files, start with a single BOM, and keep narrow messages readable and within the narrow 1023-byte limit.

Today AppendUtf16 opens the log with a plain std::fopen in "ab" mode and decides whether to write the 0xFF 0xFE mark by checking std::ftell(f) == 0. That check is not reliable. In append mode the stream position before the first write is not guaranteed to be at the end, so ftell can report 0 on a file that already has content, and the mark then lands in the middle of the log. I'll std::fseek to SEEK_END before the ftell so the check sees the real size. The open has a worse problem: fopen on a FIFO blocks until a reader appears, and the caller holds the log lock at that point, so every logging thread stalls behind it. I'll use a helper from base/file_io.h that opens only regular files and does not block. The file layer's OpenFile needs the same guard, so it belongs in a shared place rather than in a local workaround.

For narrow formatting, I think the current approach formats in narrow form. That turns wide arguments into UTF-8, and the later code page 932 decode mangles them. A cleaner path is to decode the narrow format string to UTF-16 first. Then I copy the FmtArg array, turn each NStr argument into a WStr that points at its decoded string, and format with gx_detail::FormatW. The decoded strings live in a vector, and I reserve it to the argument count up front. Without that, growth could move the strings and leave earlier argument pointers dangling. A null fmt should become an empty format.

The existing GxLogErrorNarrow cuts the Shift-JIS bytes at 1023 before decoding. Now the text is already wide, so I'll cut it by its estimated code page 932 width. ASCII and half-width katakana (0xFF61–0xFF9F) count as one byte, everything else as two, and the cut falls at the last character that still fits. Characters outside code page 932 are counted as two bytes, which is only an approximation. The header probably needs a declaration for the new entry point, plus whatever variadic wrapper builds the FmtArg array; I still need to check how the other format helpers do this.

Tests should cover these cases. A FIFO at the log path must make the append return without hanging. Two appends must leave exactly one BOM. A narrow format with a wide Japanese argument must come out correct. A long message must be cut at the right place around the 1023-byte boundary, including when the boundary falls on a two-byte character.